The charging benchmark's "keystroke in the room edit" figure is misleading. Today it times only setting the whole room number on the edit in a single step. That is not a keystroke as an operator makes one. It skips the insert state the screen is normally in when a room is typed, and it skips any repainting of the window afterwards. The measurement should cover one real key typed into the room edit on a screen prepared the way an operator prepares it, up to the window being painted again. The output should also show what the edit ended up holding and how many lets the search found, so the number can be trusted.

Today each utility screen and the rent screen time a bare `setText("1000")` on the room edit (`Ed_Fh` on the utility screens, `Ed_fh` on rent). That fires whatever handler follows the text change, but it is not a key event. Nothing paints afterward, so the cost of refreshing the grid and the window never enters the number. The screen is also never put into the state the operator uses: they press 新增 (the `bitbtn_insert` button) before typing a room. The search may behave differently in that state, so the number may not reflect real use.

The fix is to set up the edit first and then measure one key. I click insert only when the button exists and is enabled, so a screen without it still runs. I put "100" into the edit without timing it, give the edit focus, and time the final '0' through a shared helper, `keystrokeMs`, declared beside `timeMs` in the bench header. The helper flushes pending events first, then times the following: a KeyPress and KeyRelease sent to the field, and a synchronous `repaint()` of the window. `repaint()` is what makes "painted again" part of the measured time; `update()` would only queue the paint. I keep the timing in the shared bench code rather than inlining it in both places, because both the utility template and the rent bench need it. The helper maps only digit characters to key codes, which is enough here.

The rent bench and the utility template have to change the same way. After the report I print the edit's text and the count of lets found by `screen->search()`, using 0 when the search isn't open. That makes a silent failure visible, for example the edit rejecting the key or insert not being available. A check should pin down that the edit reads "1000" after the keystroke and that the search finds lets for that pattern. The bare-engine comparison stays as it is.